The two call views, the call list and the interactive view, each track their running work in separate ways: a busy count, a reading count, a program-wide count of reading jobs, a list of windows exporting, and a re-pricing flag. Each command checks a different subset of these, so the answer to "may this start now?" depends on which command asks. Message 190 appears in some cases and is skipped in others. I want one rule, kept in one place, for which run, sort, deletion, print, export, meter count or re-pricing may start while another is under way, applied the same way everywhere.

Today a view counts its jobs in `busy_` through `BusyJob`, and its prints, exports and meter counts in `reading_`. `StartReadingJob` keeps its own `ReadingHold`, which bumps `state().ReadingJobs`, and it refuses with message 190 only when `state().Repricing` is set. `ReadingJobRefuses` lets deletions and re-pricing ask about that count. `RefusedWhileReading(bool deletion)` covers heading clicks and Delete. On top of that, the export keeps its own `Export` marker in `state().Exports` and calls `MarkBusy` on the source.

Each entry point combines a different subset of these checks. Some answer with message 190 and some return silently on `IsBusy()`. `StartReadingJob` also calls `BringUpToDate`, which takes a `BusyJob` of its own, and then has to check `IsBusy()` again before marking itself. The rules are real, but they live in five places.

I'll route every job through the program's single owner of jobs in desktop/common/jobs.h. A view asks it for a hold of a given `Job` kind (Display, Deletion, Print, Export, MeterCount), and the owner decides the refusal and message 190. Adding more checks to `busy_` and `reading_` would only create a sixth place. Keeping per-view counters beside the owner would leave two truths that can drift apart. So `busy_`, `reading_`, `BusyJob`, `RefusedWhileReading` and `ReadingJobRefuses` all go. `IsBusy` becomes `WindowBusy(this)`, and `IsReading` asks `JobRunning` for the three reading kinds. `BeginViewJob(kind)` wraps the hold so that the view still learns when its last job ends. It checks `!IsBusy()` after releasing its own hold, and only while a `QPointer` to the view still lives, because a window closed first must not be called back. `StartReadingJob` gains the kind. It begins the job first and takes the read transaction afterwards, and `ReadingHold` drops the snapshot before the job. Inside the transaction it rereads only when `ShowsRows() && outdated()`, rather than going through `BringUpToDate`, which would try to begin a second job on the same view.

There are some edge cases. The deletion now holds its job while the question is up, so a print or export cannot start under the question. The comment on `DeleteCurrentCall` should say that, rather than "a job that reads the file began". `Prikazi_Podatoci` in both views keeps its silent `IsBusy()` return before asking for a job, so a run asked for during another job gets no message. The list notes in a comment that it reads what is due once its job ends. A heading click that used to get message 190 only while the view was reading now gets whatever the owner decides, which is probably 190 for any conflicting job. `Pecati`'s comment should also list re-pricing as a reason for refusal.

Several other places have to follow. Form2 and `Interaktiven_Pregled` switch their `BusyJob` uses to `BeginViewJob` with Display or Deletion. `BringUpToDate` takes a Display job and rereads only when it gets one. `ExportCallView` loses its `Export` class and its own 190 check, and its `MarkBusy` handling still needs a look. Every caller of `StartReadingJob` must pass a kind. Whatever called `ReadingJobRefuses`, probably the re-pricing job and deletions elsewhere, has to ask the owner instead. The state fields `ReadingJobs`, `Exports` and `Repricing` should probably leave `state()` once nothing reads them.

Tests should pin down the following:
- A print or export asked for during re-pricing, including in the re-pricing's yields, is refused with 190.
- A heading click or Delete during an export or meter count is refused.
- No reading job can begin while the deletion question is open.
- `LastJobEnding` fires once, when the last of overlapping jobs ends, and not at all when the window closed first.
- The read transaction is released before the job is counted as ended.
- `StartReadingJob` returns nullptr when the job is refused or the view is closed.